The help button on the IA_Zwischenliste window repeats the same three steps by hand that many other windows also repeat: set the help topic, show the hourglass, open IH_Hilfe. Some copies skip the hourglass. Every window should open help the same way from one place, keyed on its own name.

Right now IA_Zwischenliste::hilfe_Click sets common::hilfethema to the literal "IA_Zwischenliste", sets the hourglass pointer and shows IH_Hilfe. IA_Textausgabe does the same with its own literal. IO_Einstellungen and IO_Datensicherung use formName() but never set the hourglass. The colonies code already has a hilfezeigen helper with the intended behaviour, but it lives in zevo::colonies. I am moving it, along with eigenedatenbank and ganzzahlamanfang, into a shared common/fensterdienste module. The colonies header then re-exports them with using-declarations, so its callers don't change.

Here I include the new header and reduce hilfe_Click to common::hilfezeigen(formName()). Passing formName() instead of the hard-coded string only works if formName() returns "IA_Zwischenliste". That is probably true, but I should confirm it, because a mismatch would open the wrong help topic. A test should click help and check that hilfethema equals the window name and that IH_Hilfe is shown.